Fallible constructors in the app report failure in uneven ways: a null pointer plus a string passed in by reference, or a struct carrying a window and an error field. Callers can read a stale or empty error, or forget to check. Failure should travel with the result in one consistent way across event loop, window, GPU and shader setup.

Right now run_first_instance declares an empty std::string, passes its address to SdlEventLoop::create, and treats a null unique_ptr as failure, printing whatever landed in the string. The GPU and pipeline factories work the same way: an out-parameter string plus a null or empty return. That means the success flag and the message are two separate things that nothing keeps in agreement. I am moving all of them to std::expected with a std::string error. Here SdlEventLoop::create() takes no argument. I test the expected, print created.error() in the same "cannot create the event loop" message, and move the loop out of it before trace_mark. I chose this over std::optional plus a separate error, because the message has to stay tied to the failure.

This depends on SdlEventLoop::create having the new signature. It also needs the include of <expected>. The other callers should follow as well: CreatedWindow, create_gpu, create_editor_gpu and build_program. One edge case is App's create_gpu. A missing GPU with require_gpu off must still leave gpu_ null and carry on without drawing. Tests should check that a failed event-loop creation returns 1 and prints its message. They should also check that the success path still gets a working loop.